When a manual window is set to Always On Top, any message box, question, text input or file dialog the program opens can land behind it. The prompt then takes the keyboard without the user seeing it, and the program looks frozen. Prompts should open above such a window while one is showing. When no window is kept on top, prompts should behave as they do today.

Today MessageBoxPrompts builds each QMessageBox over box_parent() and runs it as it is. input goes through the static QInputDialog::getText, so I have no widget to adjust before it opens. A visible top-level window with WindowStaysOnTopHint therefore outranks every prompt. My fix is a helper, keep_in_view. Before a box or dialog opens, it checks QApplication::topLevelWidgets() for any visible window other than the box that carries the hint. If it finds one, it sets the same hint on the box. I chose this over putting the hint on every prompt, because that would push boxes above the user's other applications even when nothing of ours is pinned. input has to become an explicit QInputDialog, with its title, label, echo mode and value set, so the helper can reach it. choose_file already builds its own QFileDialog and only needs the call.

The test runs two passes. In the first, a manual widget with the hint exists but stays hidden. In the second, it is shown. Each pass drives message, ask, input and choose_file, and the hook records whether each dialog carries the hint before rejecting it. The expectation is all four false in the first pass and all four true in the second. The hidden pass pins down that an invisible on-top window does not count.